In the exchange simulation, switching the speed unit between bps and kbps loses the exact speed. 1234567 bps shows as 1235 kbps, and switching back or simulating then uses 1235000 bps, which the learner never chose. The speed should survive unit switches unchanged until the learner edits the box. The speed also passes through an `int`, which is needlessly narrow.

Alongside this, the exchange pages need a step-by-step view of the last simulated exchange. The help menu should open the guide only from the program's own folders, never from a stray file in the working directory. The controls also need names and descriptions that screen readers can announce.

Right now `speed_bps` converts whatever the speed box holds with `to_bps` and casts the result to `int`. `RadioGroup4Click` reads the bps value the same way, flips `speed_in_kbps_`, sets the new range and then sets the shown value. Because kbps is an integer box, the conversion rounds. Every later read recomputes from that rounded number, so the original speed is gone after one switch. The `int` cast throws away the `long long` that the conversion already produces, so `speed_bps` should return `long long` as well.

I want to keep the exact speed without adding a hidden second input that can drift from what the learner sees. So I will store a small record, `kept_speed_`, holding the exact bps and the text written into the box for it. `speed_bps` trusts that record only while the box still shows exactly that text. Any typing, stepping or common-speed pick changes the text, and the change handler then drops the record. Storing bps alone in a separate member would be simpler, but it would need to be invalidated from every path that edits the box. Comparing the text makes the rule self-enforcing.

In the click handler, I take the current speed through `speed_bps` and clamp it between `minimum_speed_bps` and `maximum_speed_bps`, since a typed out-of-range value would be pulled in on leaving the box anyway. The order matters. The new text has to be written before the new range is set. Setting the range first would clamp the old unit's text against the new limits and report a speed nobody picked to the change handler.

The other additions go into the same header. `StartupEnvironment` gains help folders and a default that lists the executable's folder, the installed data folder and the build-time data directory, deliberately excluding the working directory. The form copies them into a member. I am also adding a forward-declared step view with its tab, `TabSheet104` and `tav_spi_avsz_lepes`, which the simulate handler feeds with the result. A `name_controls` declaration covers the accessibility names. The printer accessor gets a comment saying it is the single shared printer.

Tests should pin down these cases:
- Switching bps→kbps→bps with 1234567 returns exactly 1234567 from `speed_bps`.
- Editing after a switch discards the kept speed.
- An out-of-range typed speed is clamped at the switch.
- The change handler never sees an intermediate clamped value.
- The default help folders never include the current path.